The growing-buffer editor tests do not really check undo while the buffer shrinks. The current "undo in a shrinking buffer" case probably never drops below 8192, because its restored text is too large to fit in 4096. Memory the test editor gives back is also left untouched, so a stray read of it could still pass. I want that case to shrink for real and to fail loudly if saved characters are read from released memory. Inserting an LF right after a trailing CR should be covered too.

The test editor's buffer resize moves the tail (TextLen - CursorOfs + UndoDeleted bytes) to the end of the new size. When shrinking, it then hands memory back through editmem::SetBufferSize without touching it. If the editor reads saved undo characters from that region afterwards, the old bytes are probably still there, and the test passes by luck. I will fill the released range with '#' before giving it back, so any such read shows up in TextOf and breaks the equality check. Poisoning memory in the test helper is better than trusting the allocator, and it leaves the editor itself unchanged.

The undo case needs numbers that force the shrink. With 3850 'a' plus 200 'b' (4050 chars), erasing the 'b's and typing 150 'c' should still leave BufferSize at 8192. Undo then needs less room than text plus saved characters did, so the buffer drops to 4096. By then the undo record is already cleared, so the saved characters must survive the move. I will assert 4096 after undo so the test cannot silently stop exercising the shrink. I will also check that MarkStart and MarkEnd select the restored block at 3850 and 4050. If this fails, the order of undo and resize in the editor needs a look.

Separately, typing "\nb" at the end of "a\r" has to form a CR LF pair. The cursor line should start after the LF, so PaintOfs is 3 and CursorPos.x is 1. The invariants must hold in every case.